The "tint off / on" hotkey hides the tint over the window being followed, but remembered tints stay visible. Following a window also does not keep those remembered tints hidden while tinting is switched off. Toggling tint should hide every tint, remembered ones included, and turning it back on should show them again.

Partway through, the remembered-tint test has one notepad locked and followed, and the other still covered by its remembered tint. From there I want to press toggleTint and run a few ticks. After that the remembered tint over first.rect should report shown as false, which means following must not show it again on a tick. A second press should show it at once. The test reads tintAt(first.rect)->shown, so the check that a tint exists there has to become an ASSERT_NE to guard the dereference. Tint windows now open hidden and only appear when placed, and the test for the real window checks IsWindowVisible before calling place. The toggle should therefore flip the shown state of each tint rather than close and reopen windows.

Something in the restarted instance's startup path opens a modal, probably a consent or prompt dialog. The fake UI needs an onModalOpen hook that creates the console window when that happens. Otherwise the later menuCommand for forgetting the window's colour has no console to act through. I still need to confirm in the code that this is what triggers the modal.